On Wayland the program always draws its own title bar and frame, even when the compositor offers to decorate the window itself. In those sessions the window should use the compositor's decorations so it matches the other windows. The program's own frame should stay only where the compositor decorates no window.

Today DrawnFrame::Needed() looks only at the platform name: any Wayland session gets the drawn frame. The comment there says no compositor Qt supports offers decorations in every session, so the program's own frame was the one that looked the same everywhere. That reasoning holds only where the compositor draws nothing. Where it does offer decorations, our frame is the one that looks out of place. I'll make the decision depend on what the compositor offers. Needed will take a CompositorDecorations, and it returns true only on Wayland when Offered() is false. I'm passing the object in rather than having Needed probe the compositor itself, so the session can own the query and ask once. That keeps Needed a plain predicate that a test can feed.

DesktopSession::Platform will hold the decorations object, call Ask() at the start of Run, and pass it to Needed. Run also needs a new branch: when decorations are offered, show the window as it is, without a frame. That compositor places the window, and the window's single fixed size should keep it from offering maximize. The header comment will name weston as a compositor that ends a client whose maximized window keeps its size. Tests should pin down four cases. X11 never gets the frame. Wayland without decorations does. Wayland with decorations does not. When decorations are offered, the window is shown directly rather than going through the FramePosition path.